The sweep CSV writer and the evaluation report CSV writer each carry their own private copy of the same two helpers. One writes a number as the shortest text that reads back as the same double, or an empty cell when it isn't finite. The other wraps text in double quotes and doubles any quote inside it. The HTML report and the report output also each keep their own copy of a formatted table-cell helper. The CSV files should keep exactly the same content, but the formatting rules should live in one place so the exports cannot drift apart.

Right now the sweep CSV writer has a local Number that returns an empty string for non-finite values and otherwise calls std::to_chars into a 40-character buffer. It also has a local Quoted that surrounds the text with quotes and doubles each embedded quote. The evaluation report output has an identical pair named Text and Quoted, plus a Cell helper that uses snprintf and prints "n/a" for non-finite values. The HTML report has its own copy of Cell. These are exact duplicates, so a fix to how numbers are written, for example in the precision or in the handling of infinities, would have to be made several times.

I'll move the CSV pair into a shared document-level header as CsvNumber and CsvQuoted. The sweep writer sits under document, and the report writer already includes document headers, so that location fits both. The snprintf cell helper only serves the evaluate side, so it goes into its own evaluate-level ReportCell. I won't merge it with CsvNumber. The two behave differently: one gives "n/a" with a printf format, the other gives an empty cell with shortest round-trip text. Merging them would change the output. The sweep file's Optional wrapper stays local and only switches to the shared number function. With that, <array> and <charconv> can go from this file. <cmath> stays for now, though it is probably no longer needed. Separately, the sweep and evaluate commands both inline the same folder-creation check, and I'll pull that into one function as well.

The output has to stay byte-for-byte the same. A test should check that a finite value round-trips as the shortest text, and that NaN and infinity give an empty CSV cell but "n/a" in a report cell. It should also check that a failure message containing quotes comes out with each quote doubled inside surrounding quotes. Finally, a full sweep CSV row, both measured and failed, should still have the same column count.